The simulated processor keeps its state in a file, but it reads that file only when the file is first set. When several simulator runs share one state file, each run keeps its own in-memory copy, and they overwrite one another's changes. They should act as one processor: each run should see the changes the others made, and no run should clobber another's writes.

Today SetStateFile reads the file once. It uses ReadRegularFile with the exact state size, so that a FIFO or a device is never opened. It checks the magic and the mode bytes and copies the result into state_. After that, SaveLocked writes after every change, and the file is never read again. A second run sharing the file therefore works from stale state, and its next save discards the first run's edits. I'll move the parsing into a free function, ParseStateFile, which returns nothing for bad bytes. I'll add a matching StateFileBytes so the format lives in one pair that tests can round-trip. SetStateFile then calls a ReadStateFileLocked that handles both the initial load and the re-reads.

For coordination I'll take the state file's settings::FileLock around each state-changing request. Under that lock I'll re-read, answer, and save. If the lock cannot be taken, the error goes into StateFileError. For re-reading, a size-and-mtime stamp is tempting, but a replacement can reuse the inode within one clock tick and go unnoticed. The file is only a few kilobytes, so I'll simply read it each time. A missing file still counts as a fresh processor. An unreadable file leaves the current state as it is, and the next change rewrites it. Tests should pin down three things: a StateFileBytes/ParseStateFile round trip, rejection of a wrong size, wrong magic or out-of-range modes, and two processors on one file seeing each other's saves.